When a lesson whose other program is an executable gets packed on one machine and imported on another, the program arrives as a plain file and can no longer be started. The pack should keep a file's runnable status so the unpacked copy still starts, and it must not make any other file runnable. Alongside this, the lesson-pack sources, including the import path in HomeScreen, are rewrapped to the project's narrower line width.

In this file, HomeScreen::MyImport_Click chooses a zip, previews it, asks how to handle differing files and then calls reader.unpack with the chosen OnConflict. Its behaviour is already right, so all I do here is rewrap the long lines: the chooseFile arguments, the long Yes/No/Cancel explanation string, and the ternary that picks Replace or KeepBoth. Nothing about the prompt or the flow changes. The real work is in the writer. Today it adds each file with zip_source_file and zip_file_add but records no Unix mode, so the execute bit is lost. I keep the index that zip_file_add returns and set the external attributes to S_IFREG with 0755 when QFileInfo reports the source as executable, and 0644 otherwise. I set both modes explicitly instead of only marking executables, so every member carries a definite mode. That needs sys/stat.h. The reader side probably has to apply these modes on unpack, and I still need to check that it only takes the execute bit from regular-file entries and leaves its link rejection alone.

The round-trip test should make the outside "tool" owner-executable before packing. After unpacking, it should confirm that 集合-附件/tool is executable and that 高中/a.txt is not, so the bit is kept where it belongs and is never added anywhere else. The other test and source files get the same rewrapping.